Child commands run through the environment interface have no bound on how long they run or how much they print, so a hung or chatty command can stall the plugin. Runs should stop at a configured deadline or output cap and fail clearly. The interface documentation should say so.

Today the Env comments for ExecuteBash describe a simple rule. Standard output decides first, so any output counts as success whatever the exit status. With no output, untrimmed standard error becomes the error text. With neither, the run's own error is returned. GetCommandReader follows the same rules and returns the untrimmed stream even when there is an error. With a timeout and an output cap coming in at the command layer, that rule is wrong for a run that gets killed. The partial output such a run captured is incomplete, so it must not count as success. The Outcome helper now checks IsCommandLimitError first, ahead of the output check.

The interface contract has to say this. I'll state that a run cut short by the limits in GetCommandLimits fails with its CommandLimitError and gives no output from ExecuteBash. For GetCommandReader, I'll note that the stream still carries whatever was captured before the cut. I'm documenting the contract in place rather than adding a new method, because callers already go through these two entry points. A test should pin down three things: a timed-out command that has printed output still fails, the captured output is dropped for ExecuteBash, and the reader keeps its partial stream.